The TZeiterfassung constructor reads the booking rounding settings (start and end tolerance, and the "always round" flag) straight from the DEF_LOHN section of the database ini. This logic should live in one shared place, so that other booking code reads the same values with the same defaults and nothing is duplicated.

Today the constructor opens a TDBIniFile with id 1 on the connection in a scoped block. It reads BDETOLANFA and BDETOLENDE as integers, both defaulting to 0, and BDEIMMERRUNDEN as a bool defaulting to false, into rundAnfAuf, rundEndeAb and ImmerRunden. Other booking code probably needs the same three values. Copying the key names and defaults into each place risks them drifting apart. I will move the reading into a small value type in the booking module with a static Lesen(connection) factory. The constructor then just copies the fields and no longer needs CIniFile.h directly.

I prefer a plain value type with a factory over keeping the ini access as a private helper of TZeiterfassung. Other callers can use it without creating a whole TZeiterfassung and its queries. The factory must keep the same section, keys, ini id 1 and defaults so behaviour stays the same. A test should check that missing keys give 0, 0 and false, and that stored values come through unchanged. The build files need the new source added.